Several source files, this icon-drawing code among them, have lines laid out differently from what the project's code formatter produces. Some lines run past the column limit and others are broken where the formatter would join them. Running the formatter therefore shows spurious changes, and every later review gets noisy. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

In this file, ReadGlow fills glow.alpha by indexing png.rgba with one long subscript expression that ends in a division by 255.0f. The formatter wants that expression broken at its operators. In DrawIcon, the colour lambda passed to picture.Fill sits on a single line past the column limit, so its braced body has to be spread across several lines. The opposite case is the inner loop that copies picture.At(x, y).a into tileCover, which is split in two but fits on one line, and the formatter joins it. The neighbouring files probably have the same drift: long subscripts and ternaries, constructor initialiser lists and aligned trailing comments. Those need the same treatment in the same pass.

I could rewrite these expressions to read better, for example by pulling the pixel offset into a named local. That would be a real code change, though, and the formatter would still decide where the breaks go. So I leave every token as it is and only move whitespace and line breaks. Operator precedence, casts and lambda captures all stay identical. The built objects should not differ, and the existing tests for glow reading and icon drawing must pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.